The Qt UI sources follow no single layout. In this data-window header, trailing comments sit three spaces after the code. Other files mix one-line `if` bodies with wrapped ones, put `case` labels and their returns on separate lines in some places, and wrap function signatures and initializer lists at different widths. Reviews get cluttered with whitespace noise, and each editor reformats differently. The UI code should follow one consistent, tool-enforceable style so that later diffs show only real changes. The layout should change and nothing else: no behaviour, names or declarations.

The header declares `DetailTableModel`, `TGraphImage` and `TfrmData`, and many member and method declarations carry a short trailing comment. Examples are the role constants, `SetView`, `SetPicture`, the `TabSheet1`–`TabSheet3` pages, `summaryLabels`, `Image`, `closeEvent`, `applyView` and `subWindow_`. Today each of these comments except `CellBackgroundRole`'s, which has two, is separated from the code by three spaces. Where two comments sit on consecutive lines, as with `CellTextColorRole` and `CellBackgroundRole`, they are padded into a column. This is hand formatting, and it differs from the rest of the UI code.

I want the whole UI tree to match what the formatter produces, so I run it over every file rather than fixing spacing by hand. For trailing comments, the result is a single space after the code. Runs of consecutive commented lines still get aligned, so `CellBackgroundRole`'s comment gets one space and `CellTextColorRole`'s gains one to line up. The `TFormatAxis` fields get the same treatment. Other files change too. Short `case` labels move onto one line with their return. Single-statement `if` bodies go onto their own line. Signatures such as `DetailCellDelegate::paint`, `actEditFormatAxisExecute` and the `TfrmData` constructor's initializer list are joined up to the longer column limit. The `kSummaryY` array is padded into columns.

Running the formatter, instead of adjusting only the files I happen to be touching, is the only way the style can be checked automatically. A partial pass would leave the next person's edit reflowing someone else's lines. The `subWindow_` comment appears both here and in the history form's header, and it should come out identical in both, which a single tool run guarantees. Because this is purely layout, nothing semantic should move. Declarations, `Q_OBJECT` placement, access specifiers, default member initialisers and comment wording all stay as they are. I need to watch for any line the formatter might reorder or merge in a way that changes meaning, such as comments ending up attached to a different declaration. Non-ASCII text in comments and strings, like the ellipsis in the `summaryLabels` note and the Japanese window title, must also survive byte-for-byte.

There is no behaviour to test. The checks are that the project still builds and moc still processes these headers, and that the existing window tests still pass unchanged. A second formatter run should produce no further edits. Pinning that last point, probably with a format check in the build or CI, is what keeps the tree from drifting back.